Right-clicking a document tab in the tab strip gives no way to close documents. Users expect a context menu there with 閉じる, which closes the document of the tab that was clicked and not merely the active one, followed by すべて閉じる. This makes it quick to tidy up open documents straight from the tab strip.

The tab bar already follows the MDI windows: it adds, renames and drops tabs as windows come and go. As far as I know, it does nothing with a context-menu event. The new menu has to find its target with the tab under the click position, not the active window. In the fixture the first tab is probably not the active document, so mixing the two up would close the wrong editor. Closing should use the same path as the normal close, so a modified document still prompts. すべて閉じる should reuse the existing close-all command rather than duplicate its loop.

The test has to cope with QMenu::exec being modal. I'll arm a short single-shot timer that finds QApplication::activePopupWidget(), records each action's text, triggers the first action and closes the menu. Then I send a QContextMenuEvent at the centre of tab 0 and flush deferred deletes, because windows go away that way. The test should pin the exact texts and order "閉じる|すべて閉じる|", that two editors remain, and that editors[1] is now first.